tallyrender writes its snapshot and numbered frames only as bitmaps, works out a film's container in a separate place from pictures, and has no way to report its version. I want the output format chosen from the names given on the command line, one way of recognising every picture and film format, and a `--version` option that prints the version and does nothing else.

Today RenderOptions keeps the snapshot as a bare path and `--frames` as `framesDirectory`, and the frames follow a fixed frame_00001.bmp pattern. The film's container is an int that `film_container` in film.h picks from the ".mp4" or ".webm" extension. The renderer writes every picture with `write_bmp`, through its own temporary-name helpers. So adding a format means another enum, another extension check and another branch wherever pictures are written. I want one table of output formats, presumably in outputs.h. Each row would know its picture writer, or for films its container. The options would then hold pointers to rows, so `snapshotFormat`, `filmFormat` and the `format` inside `frames` are each null when unused. The renderer can call `format.writePicture` through the shared file writer and never branch. That is better than widening `filmContainer` into a general format code, because a row carries the behaviour with it.

`film_container` goes away, so option parsing has to find the film's row itself. `RENDER_PATH_SIZE` leaves this header. It probably moves to outputs.h, since `FrameNames` probably needs it, but I still need to check that every user of it still compiles. I keep `framesValue` as the text the user typed, for error messages, alongside the parsed frame names. Parsing moves to getopt_long, so `-h`, `--opt=value` and abbreviations work. The `version` flag has to stop everything else, as `help` does. Tests should check:
- snapshot and film names with unknown extensions are refused with the reason, and extensions in mixed case are accepted;
- `--frames` keeps its names;
- `--version` prints only the version;
- `--film=x.webm` and a shortened option name parse the same as the long form.